The installed simulator driver and the loopback simulator each carry their own hand-written copy of the same COM and ASIO plumbing. That means reference counting, QueryInterface, the driver name and version, and keeping an error text for getErrorMessage. The two copies already differ in small ways, and every new driver would copy them a third time. The shared plumbing should live in one place the drivers build on. Each driver would then hold only its own behaviour, and hosts should see the same identity, error messages and lifetime as before.

Today InstalledSimDriver derives straight from IASIO. It keeps its own atomic reference count, deletes itself when Release reaches zero, and answers QueryInterface for kLoopbackSimClassId and IUnknown through a local memcmp helper. It answers getDriverName and getDriverVersion from the loopback constants. It also stores m_errorText under m_mutex, written by makeSimulator when the settings are bad and by refuseUninitialised. LoopbackSimulator has a near copy of all of this, plus its own fail and failLocked helpers and a Release that does extra work at the last reference.

I'll move both classes onto kit::DriverBase. The base gets a descriptor made of the class id, name, version and "Internal", and it owns refcounting, interface lookup, name, version and a fail(result, reason) that records the text. I could instead keep each class self-contained and only share helpers such as queryDriverInterface, which the simulator already uses. That still leaves the refcount and error storage duplicated, though. A base class removes every copy. For the simulator's special work at the last reference, the base offers a lastReleased hook that the simulator overrides.

After this, m_mutex guards only the making of the simulator, because the base owns the error text. The destructor becomes an override, and the constructor can no longer be defaulted since it has to pass the descriptor. getErrorMessage still hands off to the simulator once there is one. Before that it should return whatever fail last recorded, and I need to check the base's locking around that text. Tests should pin down several things: QueryInterface by the class id and by IUnknown, a null object pointer, the reference counts that AddRef and Release return, deletion at zero, the driver name and version, the "Settings: …" message after a bad init, and "<call>: the driver is not initialised" for a call made before init.